The source tree mixes database and domain logic with Qt windows in the same folders. Headers like "orders/BookingCards.h" and "orders/TFormYuYue.h" sit side by side, so an include path does not tell you whether a file is pure logic or a widget. We want a clear split, with non-UI code under a core area and windows and widgets under a ui area. Every include in the booking window and its sibling forms should name which side it comes from. A few long lines in the booking form should also be wrapped to the project's line width.

The booking window's source includes its own header as "orders/TFormYuYue.h". It pulls catalogue settings from "catalogue/StudioSettings.h" and database helpers from "store/Connections.h" and "store/DbError.h". Order logic comes from "orders/BookingCards.h" and "orders/GoodsLinesStore.h". Nothing in these paths separates a header that touches QWidget from one that only talks to the database. The dependency direction from windows down to logic is therefore invisible, and it is easy to blur.

The cause is the flat layout, not any one include. So the fix is to give every header a top-level prefix. Dates, booking cards, goods line storage, connections, DB errors and studio settings go under core. The TForm windows, StageFields, the help windows, messages and the widget classes go under ui. Relative includes or an extra include directory per folder would also compile, but they would hide the split again. A prefixed path makes a core file that includes ui stand out in review. Sibling forms such as TFormPaiZhao, TFormXuanPian, TFormKeHuZiLiao, TFormEditKaHao and TFormTDyuanyinluru need the same treatment. The build's include roots and file lists probably need updating too, and I still need to check them.

Once the prefixes change, the alphabetical order within each include group shifts. The core headers now sort ahead of the ui ones, so I regroup them. That puts "core/orders/BookingCards.h" ahead of "ui/catalogue/BookingWindowLink.h" even though it used to follow it. In the same pass I apply the formatter's line-width wrapping. The ternary that picks `chosen` in `loadChoices` gets split across lines, as do the `staffOfDepartment` call in `departmentChosen` and the `bumen` assignment in `collectForm`. These are layout changes only. The bounds checks stay as they are: `packageIndex_ >= 0 && packageIndex_ < int(packages_.size())`, `currentIndex() >= 0`, and the early return when `index` is out of range in `departmentChosen`. Behavior must not move.

One edge case is a header that is hard to place. StageFields and TFormYuYueFields serve forms, so I put them under ui. BookingWindowLink lives alongside the catalogue windows, so it goes to ui as well. If something under core turns out to include a ui header, that is a layering problem to note, not to paper over. I also have to make sure no stale "orders/..." path survives anywhere else in the tree.

There is no runtime behavior to pin down here. The real check is that the whole project builds with only the new prefixed roots on the include path. A simple guard would be worthwhile: a build or lint step that fails if any file under core includes a path beginning with "ui/". Beyond that, the existing tests for booking form collection should pass unchanged.